The qxscsi tool's exit status for a persistent reservation conflict relies on its own private copy of the library's conflict error code, 45002. If the library's value changes, a conflict silently becomes a generic failure. The tool should classify conflicts by the library's own value. It should also build with includes relative to its own directory.

Right now statusForHandleCode keeps a local kHandleConflict constant set to 45002. It maps a nonzero handle code equal to that constant to kExitReservationConflict, and any other nonzero code to kExitOther. Nothing links that number to QXScsiHardDisk, so the two can drift apart unnoticed. Scripts that check for the reservation-conflict exit would then see the generic failure instead. I'd rather compare against QXScsiHardDisk::PR_ERR_CONFLICT directly and include qxscsi/QXScsiHardDisk.h. Mirroring the value with a static_assert would still leave two definitions to keep in sync.

The tool's other sources are also moving from "tools/qxscsi/..." includes to directory-relative ones, and the commands now use the library's text helpers. So this file's own header include becomes "ExitStatus.h" as well. kAscInvalidOpcode is untouched. A test should check three cases for statusForHandleCode: code 0 gives kExitSuccess, PR_ERR_CONFLICT gives kExitReservationConflict, and some other nonzero code gives kExitOther.